Tests and tools that look the editor over can find each control by its component ID, but cannot ask which parameter a given knob, switch or selector actually moves. The frames show one of two settings at a time, so the answer depends on which setting is on view. The editor should answer that question for any of its controls, and give nothing for parts such as captions that move no parameter. That lets checks tie the layout to the parameter table instead of hard-coding names.

The editor already hands its key handling to the `controls` member: both `keyPressed` overloads forward to `controls.keyPressed`. That member is the natural owner of the question too, since it is what knows how each control is bound. In the frames, each EQ control stands for a first-setting row, and the second setting's row is that row's counterpart. So the lookup belongs next to that binding, not in the editor. Rebuilding the mapping in the editor from component IDs would duplicate the binding, and it would go stale as soon as the shown setting flips. I'll add a const accessor on the editor that takes a `juce::Component` by reference and passes its address to `controls.parameterOf`. It returns a `const char*` that is nullptr when the component moves nothing. I still need to check that `parameterOf` on the controls side has exactly that signature and returns the second setting's ID while `showsSecondSetting()` is true.

While I'm in the file I'll put the `PanelFrames.h` include back in alphabetical order. I'll also rewrap the long `keyPressed` overload and the first `UndoHistory` lambda; that is formatting only. A test should pin down several things. Each setting control reports its first-setting parameter ID by default. After switching to the second setting, the same control reports the counterpart ID. The output gain and analog noise controls report the same ID either way. Labels and captions report nullptr.